The test dialog catcher cannot handle the new dialog that lists failed conversions. When that dialog opens during a test, the test stalls or misses the report, so the failure messages cannot be checked.

The catcher also only knows how to answer "No" to a Yes/No question. Tests that need a "Yes to All" or "No to All" answer cannot script one.

The catcher should record the failure report's heading and text, close the dialog, and accept all four scripted answers.

Today CDialogCatcher::Poll recognises message boxes, password prompts, file dialogs and the finish dialog. The failure reporting in the tab page is moving off a CMessageBox onto its own dialog, CFailureDlg. Poll would not match that dialog, so it would sit modal and the test would hang. I am adding a branch for it that appends the heading and the text, joined by a newline, to m_messages, then clicks control 1 to dismiss it. Reading Heading() and Text() off the dialog gives tests something stable to compare. Pulling labels out by control name would tie the tests to the dialog's layout.

For questions, the code currently turns m_yesNo into a single boolean: "No" clicks 1068, and anything else clicks 1. I am taking the scripted string itself and mapping it: "No" to 1068, "Yes to All" to 1069, "No to All" to 1070, and anything else to 1. Plain information boxes still take no entry from the queue, because an answer is consumed only when button 1068 is visible. A test should script a mixed sequence and check both the button that gets pressed and that a failure report shows up in m_messages.